When a merge's sources don't join the first file by stream copy, the only thing a caller gets is one report text, for example "b.mp4: audio 44.1 kHz, others 48 kHz". A program that wants to act on that has to parse English prose to learn which file is the problem and whether the mismatch is in video, audio, subtitles or data, or in the number of streams. Callers need this information file by file and in a form a program can read. The readable phrases should stay exactly as they are.

Right now `joinDifferences` walks the stream kinds in order (video, audio, subtitle, data) and returns one `std::string` per difference. In two cases it stops comparing a kind and pushes a count phrase ("N audio streams, others M"): when the two files hold a different number of streams of that kind, or when one of them has none. Otherwise it calls `compare` on each pair, and that pushes phrases through the `differs` lambda. The strings are the only output, so by the time they reach the report we have lost which kind of stream each one was about and whether it was a count mismatch. That lost information is the whole gap.

I'll carry the facts along with each phrase in a small `JoinDifference` record holding the media type, a count flag and the phrase. Inside `compare`, every difference belongs to the pair's `f.type`, and none of them is a count. In the outer loop, the count branch already knows `type` and sets the count flag. I could try to classify the finished strings afterwards, but that would tie the flags to wording, and the wording changes. Recording the facts where each difference is produced is the sound approach.

The new list-returning function gets a different name, `joinDifferenceList`. I'm keeping `joinDifferences` as a thin wrapper that moves the phrases out, so existing callers and the report text built by `joinDifferencesText` don't change. `joinDifferenceKinds` folds a list into the public bit flags. Video, audio and subtitle map directly. Everything else, including the data loop's `AVMEDIA_TYPE_DATA` and anything unexpected, falls to `ORL_FIT_DATA`, so a difference never goes unflagged. `ORL_FIT_STREAM_COUNT` is OR'ed in whenever any difference is a count. That mixes one flag across the whole file, which matches the header's wording: it marks another number of streams of a kind that is flagged.

Other pieces have to follow. The copy merger's `joinProblems` must return the records, and its own HEVC transport-stream phrase needs a video type. The C API needs the misfit getters (count, source, kinds, text) with the flag enum, and the C++ wrapper needs to expose them. I should check that the header comment I'm putting near `Merge_GetCheckReport` doesn't split the existing comment. The added block sits between the comment's opening line and its continuation, and it opens with a nested comment marker, so I need to look closely at how the comments end up delimited.

Tests should pin down the following. A sample-rate mismatch yields `ORL_FIT_AUDIO` without the count bit. A file missing its subtitle stream yields `ORL_FIT_SUBTITLES | ORL_FIT_STREAM_COUNT`. Differences in video and audio together set both bits. An empty list gives 0. Finally, `joinDifferences` still returns exactly the same phrases, in the same order, as before.